The check that an atom has a finite position (no NaN or infinite coordinate) is written out three different ways: inline in the solvent mask, inline in structure-factor atom selection, and as a local helper in the grid wrapping code. Those copies should share one definition so the rule stays the same everywhere.

In build_solvent_mask I skip a symmetry-generated position p when any of its three coordinates fails std::isfinite. select_atoms in the structure-factor code repeats the same three-way test inline on float coordinates. wrap_and_pad_grid calls a file-local finite_coords on a float pointer. All three express one rule, that an atom without a position is ignored, and the copies could drift apart. I am moving the rule into a shared finite_position in point3.h and calling it from each site. It has to accept both a std::array<double, 3> and a raw float array, probably through overloads or a template.

The result has to stay the same: any NaN or infinity in any coordinate still means a skip. The structure-factor file no longer needs std::isfinite from <cmath>, so I trim that include comment. I also drop the local finite_coords. A test should pin down finite_position on each coordinate position being NaN, +inf or -inf, for both element types.